The benchmark that times each model's conversion with the real binary reports only the plain conversion. It shows min/median/max against `wc -l`, the ratio of the medians, peak memory and exit status. The binary can now also draw the model with `--svg PICTURE`, but nothing measures what that drawing costs. I want each model's row in the benchmark to also show the typical time of a conversion that writes the picture, how much that adds over the plain conversion, its peak memory, and how large the picture file ends up. That way a regression in drawing time, memory or size shows up next to the numbers we already watch.

Today the tool writes a dialogue file for each of the four models ("petit", "typique", "courant", "adversaire"). It warms the page cache with one `wc -l` run. Then, for the requested number of runs (7 by default), it alternates a timed wyrzab run fed by the dialogue with a timed `wc -l`. It collects the times, the largest peak resident size, and the first non-zero status, and prints one line per model with `resumer` giving min, median and max.

The drawing path comes in through the command line, not the dialogue, so the extra run has to pass arguments. The form is `wyrzab --svg MODEL.svg MODEL.wyr MODEL.zab`. I name the output explicitly even though the default would be the same `.zab`, so the run is plainly the same conversion with a picture added. The picture is named after the model and written in the working folder, which `lancer` already takes. I run it inside the same loop, right after the `wc -l` run. Interleaving keeps all three measurements under the same conditions, so drift in machine load affects them alike. Doing a separate batch afterwards would compare medians taken at different moments.

For the columns, I report only the median of the drawing runs, not min and max, so the line stays readable. Next to it goes the difference between that median and the plain median. That difference is the cost of drawing and writing the picture, which is what I actually want to watch. I also add the peak memory of the drawing runs, tracked separately from the plain one because drawing may hold more, and the picture's size in MB. I read the size once after the loop with `std::filesystem::file_size`, which needs `<filesystem>`. Each drawing run replaces the picture, so the last one stands for all. I show the size with two decimals, since the small model's picture may be well under a megabyte. The header gains a "with --svg" group and the columns median, +ms, peak MB, svg MB. The file's opening comment has to describe the new columns too.

There are edge cases. If a drawing run fails, the status column must not stay 0, so its status feeds the same "first non-zero" rule. I check it after the plain run's status in each iteration, so a plain failure still wins. If the binary never writes the picture, `file_size` throws and the tool stops. That is acceptable for a benchmark and at least loud. The difference of medians can come out negative through noise on tiny models. I leave it signed rather than clamping it, because hiding that would mislead.

Nothing else has to change. The plain conversion, the `wc -l` timing and the ratio keep their meaning, and `lancer` and `resumer` are reused as they are.

There is no unit test for this tool. To check it by hand, I would run it with a small run count and confirm a few things. Every status is 0. Each picture exists beside its model and its size matches the printed figure. The "+ms" column equals the drawing median minus the plain median. The columns line up under the two header rows.